When the baby is delivered in case 5, the 400 ml loss is booked by hand in the birth event. The blood volume that the circulation and the bleeding read is not updated. A patient with less than 400 ml left also ends up below zero blood, while every other loss stops at none. The delivery's loss should behave exactly like any other loss of blood. Separately, the theatre phase numbers are bare literals scattered around, and one restore path shows the wrong "Surgery" number. The phase should be named once, so a running session and an opened one show the same label.

Today HandelseBarnFott adds 400 ml to suction, takes gEVF × 400 off gErytrocytvolym, and lowers gBlodvolymAndring by 400. It then computes a local volume from gBlodvolymAndring plus kNormalBlodvolym and recomputes gEVF only when that volume is positive. Nothing writes gBlodvolym, so whatever reads it sees the old volume until some later update runs. Nothing bounds gBlodvolymAndring either, so a patient already near empty is pushed below minus kNormalBlodvolym. That is a volume under none.

The fluid balance probably already has its own update, BlodvolymOchEVF, which the other losses go through. Calling it here, instead of patching the local arithmetic, keeps the birth in step with them. Whatever clamping and EVF rules that update has then apply in one place, with no second copy drifting. Adding a gBlodvolym assignment and a clamp inline would just duplicate it. I still need to confirm that the update behaves the way the new test expects.

The test should pin both ends. The first row is an ordinary patient: andring 0, erythrocytes 2100, EVF 0.35. After delivery, andring should be −400, gBlodvolym 5680 and EVF 1960/5680. That checks the volume is written at once and the EVF uses the new volume. The second row is a patient 100 ml from empty. The 400 ml should stop andring at exactly −kNormalBlodvolym, leave gBlodvolym at 0, and keep EVF at its last value of 0.35 rather than dividing by nothing. I fix the random draw with a scripted value and set gOpSlut, so the event runs deterministically. SCOPED_TRACE on the starting andring identifies which row failed.

The phase numbers are a separate fix. kFasForberedelse (1505), kFasKirurgi (1936) and kFasUppvaknande (1908) get defined next to SessionState. PatientFasTextNr defaults to the first, and HandelseOperationKlar sets the awakening through the constant. The window restore currently writes 1912 for surgery while the session writes 1936, so an opened session shows a different label. Naming the phases fixes that. The surgery-start test, the hip-manipulation script and the theatre-view road tests should compare against the constants rather than the literals.